Parameters exposes the window weights for the current width but not the two sums that spectrum scaling needs: the sum of the weights and the sum of their squares. The rectangle reports no weights at all. Any caller that normalises amplitude or power has to loop over the weights each time and special-case the rectangle. These two figures should be available from the parameters at all times and stay correct whenever the window or the width changes.

Right now windowWeights_ gets its value in three places. The constructor's initialiser list sets it. SetWindow sets it after BuildWindowWeights succeeds. SetWidth moves in weights it built ahead of time. An empty vector stands for the rectangle. I want S1 and S2 cached next to the weights. Recomputing them on every call would cost a pass over up to Width doubles. The weights never change except through those three assignments, so I'll send all of them through one private noexcept SetWindowWeights. It stores the pointer and refreshes windowSum_ and windowSquares_, so the sums can't drift out of step with the weights. It has to be noexcept because SetWidth calls it after width_ and tables_ are already committed. In the constructor the call moves into the body, since the member initialiser can't run the helper.

The helper reads width_ for the empty (rectangle) case, where both sums equal Width. So in SetWidth it must come after width_ is updated, and the existing order already does that. I'll add the sums in index order so the results can be repeated. I'll add WindowSum and WindowSquares accessors to the header. The test should check them against closed forms at 128 and 65536, with the window set before the width. Rectangle should give N and N, Hanning N and 1.5N, and flat top N and N(1 + Σa_k²/2), within a relative tolerance of 1e-9.